Pasting a very long text into the find bar, such as a megabyte copied from somewhere, makes the search crawl and the window stops responding. Each slice of a running search has about the same number of match starts to try whatever the pattern's length, so a long pattern makes every slice long. I want the bar to keep only the first 1000 characters of such a paste. The result should say that only that many are looked for, with the number in the user's locale. A search's slices should also stay short for patterns of any length.

At the moment the search probably splits its work into slices by a fixed count of starts. Checking one start can mean comparing the whole pattern, so the time a slice takes grows with the pattern's length. A megabyte pattern makes each slice take so long that the event loop is starved. The line edit probably takes such a paste whole as well. I want a slice's budget to be work, not starts: starts per slice is a fixed budget divided by the pattern length. It is capped so one-letter patterns still take 1048576 starts, and it is floored at one so that very long patterns still make progress. The expected values for lengths 9, 1000, 1<<20 and 8<<20 (233016, 2097, 2, 1) fit a budget of about two million characters compared per slice. I will expose this as a static FindRun::sliceStarts so a data-driven test can check it directly.

A faster string search algorithm would also bound the cost, but it is a bigger change and does not solve the UI side. Capping the bar alone is not enough either, because FindRun may be given long patterns from other places. So I do both: the bar keeps 1000 characters, and FindRun scales its slices.

The result text must say when the pattern was cut: "No match (only the first %1 characters are looked for)", with 1000 formatted by QLocale. It must show this only while the text actually came from a cut paste. After one backspace the text is shorter and should be searched as it is, so the result goes back to plain "No match". The test pastes through the clipboard, calls paste() on the text box, waits for the run, and then checks the kept text, the message, and the plain message after Backspace.